Two problems affect the mirror backup. First, when a track's copy in the mirror is a symbolic link, backup seems to treat the link as if it were the copy. It ought to move the link to the trash and copy the track in full. If the link cannot be trashed, it should stay where it is and count as a failed copy. Second, leftover work files in the mirror must still be found and cleaned up now that work-file names are short, fixed-length and carry a hash key.

Today `BackupRun`'s one-time cleanup finds leftover work files in the mirror in three steps. It gets the candidates from `WorkFileCandidates`, recovers each file's base name with `fs::BaseOfNameBeside`, and keeps the bases that are ours (an `.mp3` or one of `kPictures`) and that exist as regular files in `libraryFolder`. Work-file names are changing to `.tunarium-work~`, a 16-digit FNV-1a key of the file's name, `~`, and random characters. That keeps them within the 255-byte limit, but the base name can no longer be read back out. So I turn the loop around. I list `libraryFolder` with `dirlist::ListFolder`, keep our tracks and pictures that `RegularFileTime` finds, and pass those names to `RemoveWorkFilesOf`, which now hashes them to keys and matches candidates by key. If there are no candidates I return first, so the usual run with no work files does not list the folder.

In `BackupTrack`, when the mirror was not just made, `CopyTime` looks at the target. If that target is a symbolic link, the existing check probably follows it, judges the file it points to, and a copy could then write through it. Instead I check `fs::IsSymbolicLink` first. The link goes to `run.Trash`, and `knownMissing` is set so the track is copied whole. If trashing fails, I increment `copyFailed` and return without copying, leaving the link alone. When `mirrorMadeNow` is true I skip the check, because a fresh mirror holds no links.

Tests should cover three cases. A link at the copy's name ends up trashed and replaced by a real copy. A link that cannot be trashed stays and counts as a copy failure. A leftover work file whose key matches a library track is removed, while one with an unmatched key is left in place.